The event code keeps declaring file-local copies of shared values in one file after another. The error source name, the tile size, window row pitch, border and text inset all get their own per-file aliases. I want those duplicates gone and the shared definitions used directly, so the values cannot drift apart. The error reports and layouts should stay exactly as they are.

In the message file, the anonymous namespace declares kEventMessageSource as an alias for SOURCE_EVENT. Its only use is the REPORT_ERROR call in CEvent::StartMessage, which fires when MeasureString returns -1. The alias adds nothing. It is one of several per-file copies across the event sources: kEventChoiceSource, kEventChoiceDrawSource, kEventDrawSource and kEventShopDrawSource all alias the same thing. Alongside them sit duplicated literals such as the 26.0f row pitch and the 32.0f cell.

The fix is to delete the alias here and pass SOURCE_EVENT straight to REPORT_ERROR. The other event files get the same cleanup, moving to the shared window layout header and TILE_SIZE. I prefer deleting the alias over promoting it into a shared header, because SOURCE_EVENT is already the shared name. The rest of the namespace stays: the text speed table, the reveal margin and the marker gap. Nothing about behaviour changes, so the build compiling cleanly is the main check. A test, if one exists, should confirm that a failed measurement still reports SOURCE_EVENT with LINE_EVENT_MESSAGE_MEASURE and ERROR_TEXTURE_LOAD before throwing.